The download cache treats anything in its folder that isn't a directory as a cached file. A symbolic link placed under a file's name, including one that replaces a file already indexed, gets indexed and reported as a cache hit, and it may point outside the cache. A named pipe gets indexed too, and reading it can block. Only regular files that actually live in the cache folder should be indexed or found by hash. Links, pipes and folders should be ignored, whatever they point to.

Right now `Refresh` skips an entry only when its find data carries `kFileAttributeDirectory`, so links and FIFOs reach `IndexFile`. That function opens them with a plain `ReadFileInto` on the location, which follows the link or blocks on the pipe. `LookupByHash` returns true as soon as `GetFileAttributesOf` on any indexed path is valid. A file swapped for a link after indexing therefore still counts as a hit, and since the attributes follow the link, its target's existence decides the answer.

I want a single predicate, used by both `Refresh` and `LookupByHash`, that accepts only valid attributes, no directory bit, and nothing for which `IsLinkOrSpecialFile` is true. Checking the find data's attributes alone isn't enough, because they don't mark a link as such. Filtering in `Refresh` also doesn't cover an entry that is replaced between refresh and lookup, so the lookup needs the same test. The predicate runs before the file is opened, so a race remains: the entry could change after the check. To close it, `IndexFile` should open through `FileReadingPath` with `OnlyRegular` so the open itself refuses non-regular entries, then close it explicitly once reading is done. I still need to confirm how an open failure there propagates and that it doesn't abort the whole refresh.

The test should put three entries in the cache: a real file, a link to a file outside the cache, and a FIFO made with `mkfifo`. After refresh, only the real file's digest is found and the snapshot has one entry. Then I replace the real file with a link to identical content outside the cache. Lookup must fail, and a second refresh must leave the snapshot empty.